The VST3 state loader accepts saved state whose parameter values are NaN, infinite, or outside 0..1. The host was only ever told values in that range. Such state should be refused like any other malformed state, leaving the plug-in unchanged, so it cannot restore values that no host could have set.

Right now readSettingsFrom fills a buffer from the stream and passes it to readSettings, returning whatever that gives back. That check is about layout only: version, program index, switches that are 0 or 1. The float values themselves go through unchecked, so a NaN, an infinity or 1.0001 loads as valid state. I could push a range check down into readSettings. But the 0..1 bound is what the VST3 side promises the host and all it ever stores, so I'd rather keep that rule in the VST3 stream layer. A small helper, withinRange, uses all_of with a v >= 0 && v <= 1 test. Written that way, NaN fails it without a separate isnan check.

Then the writing side has to match, so that state we save always loads back. applyChange and setParameterNormalized should ignore or reject NaN and clamp everything else into 0..1. The text parser for switches also needs to reject NaN. The tests should check that NaN, infinite, below-0 and above-1 values in saved bytes are each refused. They should also check that out-of-range changes save as the nearer end of the range and that the saved state loads again.